The cargo lift holds the player's loader by writing its vehicle's inputEnabled: 0 while it holds, 1 once the load is aboard. The level's vehicles keep that word at 0 on purpose, so that the AI's driving requests last only one frame, and the same loader drives the AI's legs afterwards. After a cargo cycle the loader comes back with input enabled. Its requests then persist, and the AI's later driving goes wrong. The lift should hold and release the loader without touching that vehicle setting. The cargo tests should run the loader as the level configures it.

Today HoldLoader uses a single word for two jobs. When it holds the loader, it sets the loader's pVehicle->inputEnabled to 0 and makes the body static. When it releases the loader, it sets inputEnabled to 1 and makes the body dynamic again. LoaderHeld answers "is it held?" by checking whether inputEnabled is 0. That works only if the vehicle starts out with input enabled. In the level it does not: the level keeps inputEnabled at 0 so that the AI's requests expire after one frame. So the release step flips the loader into a mode the level never intended. It also means LoaderHeld reports a loader as held before the lift has touched it.

The cause is that the hold state has no home of its own and is borrowed from the vehicle. The fix is to keep the hold on the unit. HoldLoader will call loader.SetHold(hold) and still switch the body's dynamics. LoaderHeld will read loader.m_nHold != 0. The vehicle's input word then stays whatever the level set it to. I considered saving the previous inputEnabled and restoring it on release. That keeps the dual use, though, and a freshly placed loader with input 0 would still look held. A separate hold field on the unit is the cleaner choice. Whatever drives the unit probably has to respect m_nHold so that a held loader does not drive; that still needs a look in the unit's update path.

For the tests, the cargo fixture currently builds the loader with a default vehicle, which hides the problem. I will set vehicle.inputEnabled = 0 in the fixture, the way the level does, with a comment saying so. In TheLoadSlidesOutAcrossFirstThenAlongAtHalfAUnitASecond, at the door-open phase, the test should expect m_nHold to be 1 and the body not to be dynamic. Once the load has moved and the gate updates again, it should expect m_nHold to be 0, the body dynamic again, and inputEnabled still 0.

The full-service test, AFreighterIsServedThroughEveryStageWithTheLoaderDockedByThePlayer, sends the loader to the storage when the load has moved and the lift has let go. Its condition must test !m_nHold rather than inputEnabled. Otherwise, with inputEnabled now fixed at 0, the loader never leaves and the gate never reaches idle. Its final checks become m_nHold 0 and inputEnabled still 0.

The edge case worth pinning down is the one the old code got wrong: a loader whose input is 0 before any lift action must not count as held. The release must also leave that 0 in place. Checking the body's dynamic state in the tests confirms that the hold still stops the loader from falling while it is in the lift's hands.